The export mode prepares its process inline in the app's entry file: when there is no display and QT_QPA_PLATFORM is unset, it picks the offscreen platform. Nothing else can reuse or test that step, so a harness may not match a real headless run. It should be shared.

Right now runExportMode first raises the file descriptor limit. Then, if hasDisplay() is false and QT_QPA_PLATFORM is unset, it sets that variable to "offscreen". After that it installs keepOnlySevereMessages and constructs QGuiApplication. The platform choice only works because it happens before the application object exists. Because it is inline in the entry file, nothing else can reach it. I want to move it into a function in the CommandLine core next to CLIAutomationRunner and call it here. I would keep the same spot in the sequence, after raiseFileDescriptorLimit and before the message handler and the QGuiApplication.

The display check has to go with the logic. I still need to look at whether hasDisplay() is used anywhere else in this file. If it isn't, it should go, rather than sit unused in the anonymous namespace. The new function should probably also take on any other process-level setup the export mode needs before Qt starts. One edge case has to stay as it is: a QT_QPA_PLATFORM the user set explicitly must never be overwritten. A test should check two things. With no display and the variable unset, calling the function sets it to "offscreen". With the variable already set, its value is left unchanged.